Several sources no longer match what the project's code formatter produces. Lines run past the column limit, empty constructor bodies sit on one line, and includes are out of order. The tree should be formatted consistently so formatter runs change nothing and later diffs show only real edits.

In this file, `number()` makes its `std::to_chars(..., std::chars_format::fixed)` call on a single line that runs past the width the formatter allows, which is probably 100 columns. The `ServerMetrics` constructor closes its empty body on the initializer line. `addMethod` breaks its `std::find_if` after the `=` and not inside the argument list. None of these match the formatter's output. Fixing them means taking the formatter's layout: break the `to_chars` line after the `=`, break the `find_if` arguments and align the lambda under them, and put the empty constructor body's closing brace on its own line. Tokens, expressions and control flow must all stay identical. `number()` still returns "NaN" on a conversion error, and `addMethod` still returns the existing counters for a known name.

The same pass has to cover the rest of the tree, not just this file. Other sources need rewrapped lines, their own empty bodies split, and the include ordering fixed so a file's own header comes first. I won't hand-tune any line against the formatter, because the next run would just undo it. No test should need to change. The existing suites, including the metrics and front-door tests, should pass unchanged. A formatter dry-run over the sources should then report no differences.